When a report package is generated, its submission folio is written to the register. Today the earlier folio comes back only if the run fails in-process. A crash or kill after registration leaves the new folio with no package. A caller that moves the package to the user's output and then fails also leaves that folio registered. Separately, a disk failure while saving the package leaves the partly written files in the flat-file folder. The folio should stay registered only once the package really stands where the user finds it, surviving kills. A failed save should not leave its files behind.

Right now `GuardaDictamen` reads the register's current folio with `folio_registrado()` and then calls `pfRegFolio`, which draws and writes a new one. Only after that does it keep the old value in `folio_anterior_`. The `Devuelve` guard in `GeneraDic` calls `registra_folio` with that old value when `resultado` ends false. All of this lives in memory. If the process dies between registering and the end of the run, nothing remembers the earlier folio. The success condition is also too narrow: a true `GeneraDic` only means the package stands in `gsRutaPlano`. A caller that then copies it to the user's output can fail, and the register keeps a folio for a package nobody has.

I want the pending state on disk before the register changes, and the shared `common::FolioPendiente` provides that. Its constructor writes and flushes a record of the register row, the folio it held and the new one. Its destructor puts the earlier folio back unless `hecho()` came first, and only over the new folio, so a row another run has touched since keeps its value. A killed program's record is picked up at the next start. The record has to name the new folio before the register takes it, so I draw the folio first with `fnGeneraFolio(*azar)` and use the `pfRegFolio` overload that takes a drawn folio. The order is: build the pending record, register, then move it into `folio_pendiente_`. If the constructor throws, the register is never touched. If `pfRegFolio` throws, the local unique_ptr drops and gives the folio back. The `files::checkpoint` after registration gives tests a kill point.

The guard in `GeneraDic` then has three outcomes. On failure it resets the pending folio, and the earlier one returns. On success, when the caller has not set `folio_hasta_la_salida`, it calls `hecho()` right away, which matches today's behaviour. On success with `folio_hasta_la_salida` set, it notes the package in the flat-file folder through `paquete_en`, with the resolved path, size and digest, and keeps the folio pending. If that noting throws, I log it and let the folio go back rather than keep an unrecorded one. The caller then drives the rest. It calls `PaqueteVaA(salida)` before moving the package, `FolioConSuPaquete()` once it stands there, or `SueltaFolio()` to give it back. `PaqueteVaA` lets its VbError 75 propagate so the caller does not move a package it could not note. All three do nothing when no folio is pending.

The disk-failure path in `GuardaDictamen` still rethrows so `GeneraDic` can report the cause. Before that it should clear what this run wrote, while the run still owns the folder. So I split the emptying loop out of `PreparaPlano` into `VaciaPlano`, which removes files and links only and never a subfolder, and call it there. A failure while emptying is logged and must not mask the original error.

The header needs the new flag and the three methods, and `folio_anterior_` is replaced by the unique_ptr. Callers that move the package, probably the output or export path, must set the flag and call the methods; those callers still need a look. Startup must call the recovery of leftover records, which lives in the folio module.

Tests should cover several cases. A failed run restores the earlier folio. A plain successful run keeps the new one and leaves no record. With the flag set, `SueltaFolio` restores and `FolioConSuPaquete` keeps. A kill at the checkpoint is undone on the next start. A row changed by another run is not overwritten. A disk failure during save leaves the flat-file folder without files.